Parameterized test suites name their cases in several inconsistent ways. Most repeat the same small naming lambda. The board family suites each strip characters differently. The segment description error suite has no names at all, so its cases show up only as numbers. When a case fails, its parameter is often printed as raw bytes rather than something a reader can recognise. I want every parameterized suite to name its cases the same way: readable, valid test names drawn from the case itself. Failure output should show the same label, so a failing case can be found and rerun by name without guesswork.

In this file, four suites pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`: ChannelChoiceTest, EepromCapabilityTest, AliasNameTest and SulmekFaultTest. The same lambda appears across the driver, registry and service tests, and one suite uses `label` instead of `name`. The bootblock and pro-flash family suites build names from `FamilyName` and erase '-' in one place and '-' plus '/' in the other. The description error suite passes no generator, so gtest numbers its cases. None of the case structs here has a `PrintTo`, so gtest falls back to dumping their bytes when it reports a failing parameter.

The real problem is that the same naming rule lives in many copies. It only works because every current name happens to be a valid identifier. The family suites show that some labels are not, and each copy fixes that on its own. I want one generator, `plat::testing::CaseName()` in `Platform/Testing/TestNames.h`, that every suite passes in place of its lambda. It takes the name from the parameter's printed form and turns it into a legal test name.

I am keying the name on `PrintTo` instead of asking each suite how to reach its label field. The reason is that this gives two results from a single definition. Each case struct gets a one-line `PrintTo` that writes its label: `name` for ChannelCase, CapabilityCase, AliasCase and SulmekCase here, and `label` for the registry KeyCase. Failure messages then show that label, and the test name is derived from the same text, so the two cannot drift. A member-pointer or template-on-field approach would handle `name` versus `label`, but it would not fix the byte dumps, and it would not cover enum parameters like `Family`. For the family suites I still need to check that a `PrintTo` or stream operator for `Family` exists that yields the `FamilyName` text. Otherwise those suites would lose their readable names.

The sanitising has to absorb what the old lambdas did by hand, dropping '-' and '/' from family names, and more besides. Gtest accepts only letters, digits and underscores in parameter names. It fails at startup on an invalid name and on duplicates. The description error cases are raw input lines such as "3 dp ident=1 negative=0x100", full of spaces and '='. So `CaseName` must map or drop every disallowed character. I also drop the surrounding quotes from BadCase's `PrintTo`, so the printed text is just the line itself. One risk is two texts that differ only in punctuation collapsing to the same name. Another is a label that sanitises to nothing. The generator should do something predictable in both cases, perhaps fall back to or append the index. I still need to check the error texts for such collisions.

For existing suites that already had clean names, the resulting names must not change. Names such as ChannelChoiceTest NoSuchFunction or AliasNameTest BoardWithoutNumber should stay exactly as they are, because filters and CI history depend on them. The family suites should keep producing the same stripped forms they produce now.

A small test of the generator itself should pin down several things. A plain label passes through untouched. '-', '/', spaces, '=' and quotes do not survive. A struct parameter with `PrintTo` and an enum parameter both produce the expected name. Beyond that, I will check that the full binary still lists every suite and that gtest rejects none of the names.